A very large font size makes the text engine ask FreeType for a glyph bitmap of whatever size the font size implies. Huge text should still lay out at its real width, but glyphs too big for an atlas page should be measured and never rasterised.

Today GetGlyph sets the char size, loads the glyph and takes the advance from linearHoriAdvance. Then it always calls FT_Render_Glyph. PlaceInAtlas only rejects the bitmap after FreeType has built it, so a 200000px font makes a huge bitmap. I want measuring and rasterising split apart. The advance should come from FT_Get_Advance with FT_LOAD_NO_SCALE, scaled by size64 and units_per_em. That needs no char size at all, and it gives an unhinted advance like browsers use. Rasterising should be skipped when size64 is not below (kPageSize - 2) * 64. After loading, it should also be skipped when the metric width or height plus the padding would not fit inside a page. Catching the failure in PlaceInAtlas would be too late.

The test should load a 200000px W next to a 10px W. The big box must stay wider than 100000. Only one textured quad should be drawn, the small glyph. The SVG texture cap could be tightened to 4096 a side along the way.